ListenAddress is checked twice: the settings reader refuses anything that is not an IPv4 or IPv6 literal, and the place that uses the address checks it again. The reader should handle only numbers and switches, and addresses should be checked once, where they are used. The end-to-end reload and start-up tests must still prove that a bad strict value is refused.

Today TSettingReader::Address parses ListenAddress with inet_pton, and LoadOnlyAddress in the key mapping calls it. So a reload or start with ListenAddress=pms.local fails with "not an IPv4 or IPv6 address". I am removing Address and LoadOnlyAddress. ListenAddress goes through LoadOnlyText like AllowedPeers, and the reader's header will say that addresses and paths are checked where they are used. The listener probably has its own parse that reports the value at start-up, but I still need to confirm it names the value. The unit tests for Address go, and the loader-error case switches to MaxConnections=lots.

This end-to-end file has two cases that expected the reader's address message, and after the change nothing emits that message. I could rewrite them to expect the listener's message instead. That would tie reload and settings tests to network start-up behaviour, which they are not about. What these tests pin is that a strict key in [SysOption] with an unusable value keeps the running settings on reload and ends the start. So I swap in other strict [SysOption] integers. MaxConnections=4k goes in the reload case. RequestTimeoutSeconds=30s goes in the settings case, because MaxConnectionsPerPeer is already covered there. Both expect "not a whole number", and the start case keeps its false flag.